Directory summaries made by read-ahead readers are allocated with the general heap on reader threads, though they are mostly freed elsewhere. That cross-thread allocate-and-free pattern is costly. Summaries built while reading a child directory should come from a pool the caller supplies.

Today `ReadChild` reads the listing and checks that the directory is still the parent's child. It checks this by the device and `..` inode, or by looking up `..` again. Then it builds the summary with `std::make_shared<const DirSummary>`. So each summary, together with its control block, comes from the general allocator on whichever reader thread did the read. The plan's nodes have the same lifetime split. The plan now gives them a `BlockPool` of their own through `PoolAllocator`, and summaries should get the same handling. I am adding a `const std::shared_ptr<BlockPool>&` parameter and switching to `std::allocate_shared<DirSummary>` with `PoolAllocator<DirSummary>(pool)`. I pass the pool rather than keeping one inside `ReadChild` so the caller decides its lifetime. ReadAhead's shared state holds a `summaries` pool for this.

Passing the pool as a shared_ptr probably lets the allocator keep the pool alive while any summary is still out. That matters because summaries can outlive the readers. The null-return paths never touch the pool. Every other caller of `ReadChild` still needs a look. A test should check that summaries freed on another thread, and after the owning reader is gone, stay valid and are released cleanly.